The registry emulation source does not follow one consistent layout. Guard clauses such as "if (!folder) return false;" take two lines each, a few statements run past the column limit, and some signatures wrap early even though they would fit. The same drift shows up in the file-access code, the registry helpers and the registry tests, which makes reviews noisier than they need to be. I want this file and its neighbours brought into line with the project's formatting rules so that later changes show only real edits. Behaviour must stay exactly the same.

At the moment almost every early return in this file is split over two lines. That covers the environment checks in RegistryFolder, the root comparisons in RootName, the lookups in Resolve, the if/else-if chain in Escape, and the status checks in ReadValue, WriteValue, Deliver and the public Reg* wrappers. Single-statement loops, such as the one that writes the four type bytes in WriteValue, follow the same split. Width is uneven too. The assignment that builds value->type from four bytes goes past the limit. RegCreateKeyExA wraps its parameter list before "HKEY* result" when more of it would fit on the first line.

The cause is that the code was laid out by hand, or under other settings than the ones the project now wants. It is not a logic problem. The fix I want is to apply one formatter configuration across all the affected files, rather than patching individual lines by hand. That style keeps a short if or loop body on the same line as its condition and uses a column limit of about 120. It indents case labels inside a switch, sorts includes, and spaces the empty brace initializer in "struct stat st {}". Running the formatter keeps the registry code, the file-handling code, the registry helper functions and the tests consistent with each other. Hand edits would drift again. The formatter configuration itself probably needs to be added or updated alongside this, and that still needs a look.

The main thing to watch is that nothing changes meaning. The Escape chain becomes one line per branch, but none of the branches had braces and their order stays the same. So each else still pairs with the if directly before it, exactly as it does now. Trailing comments have to stay with their statements: "// not a value file" belongs after the size check in ReadValue, and the remark about another process winning with another case belongs after the second FindEntry. Some statements stay wrapped because joining them would break the limit. Examples are the mkdir loop over parent folders in OpenKeyUtf8 and the multi-line call that checks RegCreateKeyExW in the helper file. That is expected behaviour, not something I missed.

In the file-access code the switch over creation dispositions only gets deeper indentation. The TRUNCATE_EXISTING branch keeps its braces, its SetLastError call and its break. The include reorder only moves sys/stat.h after string. It does not add or drop any header, so compilation should not change.

In the tests the edits are also purely about layout. Loops that count directory entries or check that a buffer stays zero move onto one line. Long ASSERT_EQ and EXPECT_EQ calls either wrap or get joined depending on the limit. The test expectations themselves must stay the same: ERROR_MORE_DATA with a size of 1632, exactly one entry left in the folder, and ERROR_ACCESS_DENIED for the query through a key opened only with KEY_SET_VALUE.

For verification, the existing registry tests are the right guard. They cover case-insensitive names, escaping of '/', '%', a leading '.' and a leading '=', oversized values, string conversion and access checks. They should keep passing unchanged. It is probably also worth running the formatter in check mode over these files afterwards. That confirms it reports nothing left to change and that the layout stays stable on a second run.